The desktop X11 code reads window properties by hand in two places: once for a window's frame extents and once for the root window's list of supported features. Each place repeats the same Xlib query, the same format checks and the same freeing of memory. The GUI also keeps its own copy of the frame struct and copies the four sides across field by field. I want one shared way to read a property's 32-bit items and a single frame type that both layers use. Behaviour must not change, and later property reads should be simple to add.

Today `extents_of` and `supported` each call XGetWindowProperty with their own locals. Each checks the returned type and a format of 32, reinterprets the data and frees it with XFree. `extents_of` asks for four CARDINAL items and builds a `Frame` only when exactly four come back. `supported` asks for up to 4096 ATOM items on the default root window and scans them as `Atom`. The two copies differ only in property type, item limit and what happens to the items, so the repetition is the real problem.

I'll pull the shared part into a helper that takes the display, window, property, expected type and maximum count, and returns the items as a `std::vector<long>`. Xlib hands format-32 data back as longs even on 64-bit, so `long` is the honest element type and it fits both CARDINAL and ATOM. The helper returns an empty vector on failure, on a type mismatch or on a format other than 32. `extents_of` then only checks for size 4 and builds the `Frame`. `supported` becomes a `std::find` for `long(atom)`. I could return raw data and let callers free it, but that would keep the XFree handling scattered, so owning copies are better. I need to confirm `<algorithm>` is already included for `std::find`; I'm adding `<vector>`.

Edge cases stay as they were. A property with fewer than four values still gives no frame. Any bytes past the requested count are still ignored, so a supported list longer than 4096 atoms is cut off just as before. A missing `_NET_SUPPORTED` atom or a `None` atom still returns false early.

Across layers, `Frame` gets a defaulted `operator==`, and the GUI's `FrameSize` becomes an alias for `platform::desktop::Frame`. The GUI header will then include the desktop header. In `open_on_desktop`, the result of `frame_before_showing` can be used directly with `value_or` instead of being copied member by member. SDL_PumpEvents still runs only when the window manager answered. Tests should check that a frame compares equal field by field and that a default `FrameSize` is all zeros. If there is an X test harness, it should also check that four CARDINAL extents give a `Frame`, that three give nothing, and that `supported` finds an atom in the list.